When the tree output checks a process against what the walk recorded and then writes its identity object, the check and the written object come from separate reads of the process. The object-writing routine also reads, validates and prints in one go, and asks for the calling user afresh each time. The tree code cannot establish an identity without printing it, and cannot give it a record it has already read. The record compared against the walk should be the one written, and single-pid output must behave exactly as it does now.

Today emit_identity has two overloads. The pid one opens a ProcessHandle and passes it to the handle overload. That overload reads a first ProcessRecord and requires its pid to match the handle. It calls belongs_to_caller, which fetches callingUser() itself and requires both uid and realUid to equal it. It then reads the executable path, takes a second record that must be the same instance, and checks the start microseconds. Only then does it print through a private write_identity that takes the two records and the path as loose arguments. Establishing the identity and printing it cannot be separated, and every call looks up the calling user again.

The tree side needs that separation. Its still_as_walked reads a fresh stat record and compares start time and parent with the walk snapshot. Then emit_identity reads the process again, so what was compared is not what gets written. I plan to make still_as_walked compare two records it is given, so the caller reads once. For that, the identity code must accept a first record that was read elsewhere and carry on from there.

I'll split the work three ways. read_identity reads the first record through the handle and hands off to confirm_identity. confirm_identity does everything after that first read: the pid and ownership checks, the path, the second read and the timing checks. write_identity prints a finished result. The three pieces travel together in a public Identity struct holding first, path and second, so nothing gets passed loose. The caller is a parameter, which lets the tree code look it up once for the whole walk. belongs_to takes the caller instead of calling callingUser(). The pid overload of emit_identity becomes read_identity followed by write_identity, with the same status codes. The handle overload goes away, so its callers, probably only the tree code, have to move to the new functions. I also considered keeping a handle overload that takes a pre-read record. It would still tie validation to printing, and the tree code wants to know success before writing anything.

The failure conditions have to carry over exactly when I turn them from "fail if" into "succeed if". startMicroseconds above 999999 fails, so success needs second.startMicroseconds <= 999999. A zero startSeconds fails, and the two microsecond values must be equal. The first record's pid must still equal process.pid, even when it was read by someone else, so a record from the wrong handle cannot get through. Both uid and realUid must still match the caller.

The printed object must not change. The schema version, fields, startedAt formatting, executable string and stopped flag all keep the same layout. stopped comes from the second record and everything else from the first. A failure leaves nothing printed, and a stream error still gives status_output_error.

Tests should pin down the ownership rule in both directions. A helper process should switch only its real user while keeping its effective user, and it should be refused exactly as a fully foreign one is, with or without --probe. Since the tree code will lean on the same records, I also want a check for a process whose executable name contains a closing parenthesis followed by text that looks like stat fields. Its parentPid and processGroupId must come out right. Fixed-width numeric input such as a zero-padded pid should stay refused as malformed.